Decrypting a stream in place is not failure-safe. If decryption throws partway, the stream can be left half-decrypted yet still recorded as decrypted, so a later use only counts a nested use and the object never returns to its stored bytes. Putting the stream back copies data and can itself throw, so it cannot run in cleanup. Callers that throw between decrypting and re-encrypting also leave plaintext behind. Decrypting should either fully succeed or leave the stream exactly as stored, ending a use should never throw, and callers should be able to see how many uses are still open.

Today `TSmartPDFCrypt::DecryptItem` takes any object. For a stream, it checks `FSaved` and, on a repeat, only bumps `Depth`. Otherwise it copies the data and dictionary strings into a `TSaved` and records it with depth 1. Only then does it hand the whole object to `FCore.DecryptItem`, which calls `SetStream` on the decrypted bytes and then walks the dictionary. Non-streams go straight through the core in both directions. `EncryptItem` restores a stream with `SetStream` and `SetTo`, which copy, and it sends anything else back through `FCore.EncryptItem`.

The ordering is the problem. The entry is recorded before anything is changed. If the core throws after rewriting the data but while walking the dictionary, the stream is left partly plain with a live entry. Nobody will pair that with an `EncryptItem`, and the next decrypt treats the stream as already decrypted. XRef streams and clear metadata are also recorded even though the core leaves them untouched. Restoring can allocate, so it cannot run during unwinding. The callers in the document code and the fuzz harness call decrypt, then `GetDecodedStream`, then encrypt, so a throw in the middle skips the encrypt entirely.

I'll restrict the class to streams. First I'll ask the core whether its policy leaves the stream alone; that check moves out of `Walk` into `LeavesStreamAlone` so both places share it. If it does, I record nothing. Otherwise I save the strings and data, compute the plain bytes with `DecryptBytes` into a local, and only then record the entry. None of those steps changes the stream, so a throw there needs no cleanup. Decrypting the dictionary strings is the one step that both mutates and can throw, so I wrap it and restore on failure. The data swap comes last, through `SetStreamData`, a noexcept move that leaves `/Length` alone. A shared noexcept `Restore` moves the saved data and strings back (via `SetToMoved`) and erases the entry. `HasData` records whether the data was saved before a restore moves it back.

The simpler fix would be to keep calling `FCore.DecryptItem` on the whole stream and catch around it. But `Walk` overwrites the data with `SetStream` before the dictionary, which also rewrites `/Length`. That makes a clean rollback harder and keeps a throwing copy in the restore path. Dropping the non-stream path changes behaviour, so I'll update the header comments. Callers that passed dictionaries or strings still need a look. The call sites move to an RAII guard built from the document's `DecryptEvent`/`EncryptEvent`, and I'll add `DecryptDepth` so tests and callers can observe open uses.

Tests should pin down the following:
- After a forced failure in the dictionary step, the stream's bytes and strings match the stored form, and the depth is 0.
- Nested decrypts count up, and only the last encrypt restores the stored form.
- XRef streams, and metadata when metadata isn't encrypted, stay at depth 0 and are unchanged.
- Encrypting a never-decrypted stream does nothing.
- `/Length` is unchanged across a round trip.